The 500-page layout benchmark has its own copy of the read-and-lay-out loop, while the other layout benchmarks share one helper. Because of this it reports only a page count and no throughput, so its results can't be compared with its neighbours. It should measure the same work and report the same counters as the other layout benchmarks. It should keep its sample size, single iteration and millisecond unit.

BM_LayOutFiveHundredPages builds SamplePages(560) and, on each iteration, creates a host QWidget and a TKpPreview. It runs PrintRtf, skips with "the sample did not load" on failure, and records preview.NumPages() in the "pages" counter. The LayOut(state, data) helper further down ends the same way, setting "pages" and calling SetBytesProcessed with state.iterations() times data.size(). Its body is probably the same host, preview, PrintRtf and skip sequence, but I still need to check that before relying on it. The duplicate copy is why this benchmark has no bytes-per-second figure. It also means any later change to the layout path could leave the two copies measuring slightly different things.

I'll turn the benchmark into a one-line call to LayOut(state, SamplePages(560)), as BM_LongParagraph already does with OneParagraph. Because LayOut is defined after the current benchmark, I'll move the benchmark and its comment below the helper rather than add a forward declaration. The registration stays the same, with Unit(kMillisecond) and Iterations(1). The temporary QByteArray is bound to a const reference and lives for the whole call, so that is fine. Most of the other bench mains now go through a shared RunBenchmarks; whether this file's main should follow still needs a look. A run filtered to this benchmark should show a page count of roughly 500 and a bytes-per-second rate, and it should still be skipped if the sample fails to load.